The per-run output choice currently bundles where PDFs go with how they are named and whether the folder tree is kept. Those two are run settings, not placement, and mixing them lets the window's placement pick and the saved settings disagree. Naming and folder-tree keeping should come from the run settings, while the output choice only describes placement.

Today OutputChoice carries naming and keepFolderTree next to folderText, intoFolder and besideOriginal. OutputPathFor reads the naming off the choice, and the engine takes the choice from a callback at start. That callback represents what the user picked for placement at that moment. The naming style and tree keeping are settings that persist, so they belong on RunSettings as pdfNaming and keepFolderTree. OutputPathFor then takes the naming as an explicit argument, after what is probably a tree flag, and the choice stops smuggling it.

I will not leave both copies in place with one overriding the other, because then there are two sources of truth. Callers follow from that. The command-line plan probably exposes the naming through its choices rather than the output, and tests that built a choice with keepFolderTree now set it on settings instead. The ownership test keeps a small local struct pairing the placement with the tree flag. My test checks that a title-named run still lands under the same rules as file naming when naming and tree keeping arrive through settings, and that OutputPathFor yields the same paths both into a folder and beside the original.